When the dataset opens, only a damaged search-names file gets reported. If the map-labels or house-structures file is corrupt, nothing tells the user. All three name-line files should be checked the same way, and each problem should be reported with its own description and what the viewer does without that file.

Right now readDatasetExtras calls SearchNames::load once, with no file descriptor, so only urbica.snm is checked. Yet each name-line file already has a NameLinesFile entry giving its filename, expected header, a "what" phrase for the "Файл %what %1 повреждён" message and a consequence text. I can loop over kSearchNamesLines, kMapLabelsLines and kHouseStructuresLines and pass each descriptor to SearchNames::load, which means the loader's signature has to take a NameLinesFile. I prefer that to writing separate loaders per file, because the format and message pattern are shared. In this header the only edit is reflowing the kSearchNamesLines initializer so it matches kMapLabelsLines.

`problem` must be cleared before each file, or one file's error would be reported again under the next. SearchNames::load also needs a look to confirm it builds the message from the descriptor's fields rather than fixed search-names text. A test should corrupt each file in turn and expect exactly one problem naming that file, with its own "what" and consequence. It should also check that intact files add nothing.